A large list's fill reads the database through the desk's own connection, between window events. That read has to be run to its end before any other use of the engine, so the desk stalls. The fill should read on a worker thread with a read-only session of its own, and stay cancellable.

Today the file engine has a single SQLite handle. The only way to keep a long read alive beside the desk's work is an OpenRead that holds this engine, and any other statement has to finish it first. To move the read off the UI thread, the file engine needs to hand out a factory for a second, read-only FileEngine on the same path, and a canceller that calls sqlite3_interrupt on its own handle. A reader must not take the in-use lock, because the main engine already holds it. Its busy waits also have to end when the worker's stop flag is raised, so the engine keeps a pointer to that atomic flag. The flag outlives the engine.

A temporary file or one in memory has no name that a second connection could open, so reader() returns an empty factory there. Connection must also refuse a reader on the local copy that stands in for a server. Tests should check several things: a reader opens and reads while the main engine stays usable, no second in-use lock is taken, raising stop ends a busy wait early, a temporary or in-memory file yields no reader, and canceller interrupts a running select.